When another program rewrites part of an old file while a run is decoding it, the run's result no longer matches the checksum the patch records, and the run today reports that the patch itself is broken (a checksum mismatch). That blames the patch when nothing is wrong with it. The file the run met is simply not a version the patch knows. The run should say "Error, patch is not applicable to" that file, exit with failure, and leave no result or temporary file behind. This should hold both for the check alone (-t) and for a check followed by an apply pass.

Today BuildResult runs the chain with RunChain and then verifies the result against the entry's new size and CRC. When verification fails in a non-quiet pass, it calls FatalMessage(kChecksumMismatch) unconditionally, drops the result and returns false. In a quiet pass it only drops the result and returns false, which probably surfaces as "not applicable". The old file was proven to be a known version before decoding. If something rewrites it during the decode, the output checksum fails, and the loud pass wrongly blames the patch. The fix is to tell the two causes apart after the fact. RunChain should also report which step the chain started at. On a failed verification, I re-prove that step's source: I resolve its path with StartingSourcePath and check it with IsVersion against the record's source size, skip and CRC. I keep the checksum-mismatch message only when the source still proves. Otherwise I take the not-applicable path in every pass.

I chose this over locking the file or copying it up front. Those would cost a full extra read or platform-specific locking, while re-checking happens only on failure and costs nothing on the normal path. One edge case is a source that changes and then changes back before the re-check; that still reports a mismatch, which is acceptable. Another is a chain with several steps. Only the starting source comes from the user's tree, and the later sources are our own intermediates, so checking the first is enough.

For the test I need a step that actually reads every byte of the old version. CopyingEntry, which today lives inside one test file, moves into the shared helpers so the hostile tests can use it. The test holds the run under gdb at trelvan::SetOutputWriter and rewrites the second megabyte with dd. It first asserts that the rewrite happened. It then pins down exit code 1, the exact not-applicable line, no "Done.", only OLD.DAT left in GAME and an empty TMP, in both -t and full mode.